Restoring the task list at start-up first copies every task record out of the library document into a vector, and only then turns the copies into rows. With a long list, that is one full copy of the list just to throw it away. The restore should read each record straight from the document, one item at a time, and build its row as it goes. Reading a book or task record must keep giving the same fields as today.

Right now the code that turns a list item into a tag_TaskRecord lives inside the lambda in ReadTaskRecords, and the one for tag_BookRecord lives inside the lambda in ForEachBookRecord. Each pulls the fields by attribute name in the order the struct expects. The engine's RestoreTasks calls ReadTaskRecords, so it has to take the whole vector. I want RestoreTasks to walk the "list" items itself with ForEachListItem and move each record's strings into its row. For that, the item-to-record step has to be callable on its own.

So I pull the two mappings out into free functions, TaskRecordOf and BookRecordOf, and declare them in the header next to the readers, with a forward declaration of CXmlItemView. ReadTaskRecords and ForEachBookRecord then call these helpers, so there is still one place per record type that knows the attribute names and their order. I could have added a ForEachTaskRecord callback like the book one. But that hands over a const reference, so RestoreTasks could not move the strings out, and the point is to avoid copies. The field order in each helper has to match the struct exactly. The existing restore and shelf tests should pin this down. For example, the test that a task with status "0" starts again and one with "1" is listed stopped covers both the status field and the id field.